Every module's description test carries its own copy of the same pin-table check: a local struct of expected name, direction, datatype, default and extra text, followed by a loop over the described pins. The copies have drifted. They check fields in different orders, name the extra text differently, and treat the variable pointer differently. The Durvane one hard-codes an index to spot its unbound output. I want one shared way for these tests to state an expected pin table and check it, so that all modules are held to the same rules. Exceptions such as Durvane's output pin should be stated in the table row itself.

Right now the Durvane DescribesFourPins test builds a local Expected array. It asserts that the pin count matches, then loops over the pins and checks name, direction, datatype, has_default/default_text, has_extra/extra_text and a zero flags value. The variable check is special-cased as `variable == nullptr` being true only when `i == 1`, because "OSC PITCH" is the output the kit binds to the host's buffer at open. Morvet, Vimbel, Ruzoduru and Ovenda repeat the same loop with small differences. Ovenda even uses parallel name and default arrays.

I'll move the table type and the checking loop into a shared test header, pin_table.h, as `vorla::test::ExpectedPin` and `vorla::test::ExpectPins`. The row type gets an optional trailing field saying whether the pin should have a variable, defaulting to true. That lets Durvane mark its output row with `false` instead of carrying an index-based special case, and every other module's rows stay unchanged. This is better than keeping a per-test lambda or passing the index of the unbound pin. The exception lives in the data, next to the pin it describes, and the comment about the kit binding the output moves above the table. `ModuleInstance` is built before the table only for readability. The magic-number check stays after the table check.

The helper still needs to assert the count before indexing, keep a SCOPED_TRACE per pin so failures name the pin, and check flags is zero for every pin. Vimbel reads `pins[kContour]` after the table check, so I'll add a fatal size assertion there in case the helper's count failure is non-fatal. The test should pin down that exactly pin 1 has a null variable and that the list texts "Oct,Khz,Hz" and "(s),(ms)" keep their default of "0".